The title texts in the MLT export are still built a byte at a time. Each title's caption and argument, with CR LF and lone CR turned into LF, should be made sixteen bytes at a time, the way the XML line decoder already does it. The output must come out exactly as the byte-at-a-time path makes it.

DecodedXmlLinesInto already has the drop logic inline. When a CR sits before an LF, it stores the block into a zeroed 32-byte held buffer and walks the drop bits with countr_zero. For each kept run it copies sixteen bytes with memcpy and advances p only by the run's length. The fixed size keeps memcpy from turning into a call. The new title pass needs exactly this step, so I'm moving it into the sixteen_bytes header as StoreDropping(p, block, drops), which returns the new end. That means the header needs <bit> and <cstring>. The decoder keeps its own zero-drop fast path, Store plus p += 16, and calls the helper otherwise.

The helper's contract is that p needs sixteen bytes of room whatever it keeps, because every copy is sixteen bytes even when fewer are kept. The decoder relies on its output never getting ahead of its input. The title path relies on TitleTextsRoom. Drops include bit 15 when the block's last byte is a CR and the byte after the block is an LF. The test should put each line end and escape at every offset in and around a block, including CR CR LF, and compare against a byte-at-a-time reference.